When the program exits from its EXIT? prompt while running at a console, its output stops at the end of the prompt line, so the shell's next prompt appears on that same line. At a console, the prompt's line should be ended before exit. Piped output should keep ending right at the prompt, as it does now.

Today the EXIT? prompt, "EXIT? <ENTER>=exit  <SPACE>=continue", is printed without a newline, and this is the last thing the program writes. That works for piped output, where a test or another tool compares the exact text. At a terminal, though, the shell prompt lands right after the prompt text. I want a newline written after the prompt only when the keyboard is a console, and piped output to stay as it is. Adding the newline unconditionally would change every captured transcript for no gain.

The stdin-fault test sees input end mid-line and the program stop cleanly with status 0. Its fixture apparently runs as a console, so its expected tail needs the trailing "\n". The ExitPrompt test should check both the console and the pipe case, reopening the ports between the two runs.